The Zeiterfassung window handles a database reconnect by itself. It posts pending edits, detaches every Dataset, then rewires them and its evaluations part to DM2's new connection. Other windows repeat the same fragile wiring. Reconnect handling should be uniform so the window just redraws afterwards.

Today TZeiterfassung connects to DM2's connectionAboutToClose and connectionReopened signals. On close it calls postPending(), closes every child Dataset, gives each an empty QSqlDatabase, clears m_db and hands that to m_auswertungen. On reopen it takes DM2->ADOConnection1(), pushes it to every Dataset and to m_auswertungen, and calls showEvent(nullptr) if the window is visible. The same pattern is copied in the overtime list, message board, planner, employee and letter-text windows, each but the planner with its own list of datasets. That is easy to get wrong: a copy of the old connection that stays behind leaves a dead handle.

Instead I hand that work to the connection's owner and keep only the window's own reaction. That reaction is a ConnectionHooks object keyed by m_db.name(), with empty before and close hooks and a reopen hook that re-runs showEvent when the window is visible. Before removing postPending() from the close path, I need to confirm that the owner really saves pending edits. I also need to check that m_auswertungen's datasets are reached, and that the ConnectionHooks header is included here. A test should reconnect with an unsaved edit open and check that the edit is stored and the rows reload on the new connection.